When a stretch that is likely to go over the watch follows a quiet lead-in, its stream gets encoded twice. First it is encoded from the short lead-in. Then it passes the watch over a quiet lead-in, and it is encoded again from about seventy seconds back. That doubles the work on the hottest stretches. It should be encoded once, from as far back as it would be anyway.

Today a stretch's encode begins about kLeadFrames (roughly ten seconds) before it. If the lead-in is quiet beside the watch, by under kQuietLead after the loudest kLoudestLeft per cent of its frames are left out, the stretch's own stream passing the watch doesn't count yet. The stretch is then marked `again` and re-encoded from kSettledLeadFrames before it. For stretches the caller already expects to pass, that first short run is wasted. So I'm adding an option, `furtherBack`, that lists stretches to encode from kSettledLeadFrames back straight away and to mark settled, so their passing counts at once. The clamp at frame zero has to hold for early stretches.

The caller needs to know in advance whether a lead-in is quiet at the try's gain. So I'm exposing the lead-in test as a static `quietLeadIn(source, begin, watchAbove)` and pulling the energy and quiet-frame logic into shared helpers, so both paths judge alike. Empty frames count as not quiet. A test over a quiet bed should check that the late hot stretch is read once, from seventy seconds back, and not twice.